Batch span and trend output from list and CSV recordings carries no wall-clock time, even when the file records when the recording began. Rows should show the real clock time when a start is known. The CSV header is written before any file is read, so the batch must know in advance whether any input will supply a start.

Parsing a list or CSV now fills rec.StartClockS through ListStartClock, so each recording can carry its start. The batch runner, though, writes the CSV header before any worker reads a file. It has to decide up front whether to include the clock column. I want a cheap check in the recording-file layer. It reads only the first kFormatHeadBytes, the same head DetectRecordingFormat already uses, and reports whether a start shows there.

Only MsList, Csv and TrivantCsv are handled. For other formats I return false rather than guessing. If the read fails, the answer is false too. I look for an RR CSV header and pass it when found, else nullptr, with a first-interval offset of 0, since only whether a start exists matters here. A test should cover a CSV or list with a start, one without, an unreadable path, and a non-list format. All of these should return false except the first.